PrintProblem and PrintFull report success even when nothing was printed. If the student cancels the print dialog, if no file is given to print to, or if PrintFull has no items, the caller still gets a "true" result. A script or host that asked for the print then goes on as if it worked. Those cases should fail the call and give a clear reason, such as "The print was cancelled; nothing was printed." Also, while an assignment print is loading its items, hosts should be able to ask which problem and item index the student actually sees, not the one the print is working on.

Today the non-preview branch of PrintProblem calls printer->PrintWithDialog() and ignores what happens inside. A cancelled dialog and a missing output file both come back as success. PrintFull with no items shows an information box and then returns true. Scripted runs therefore exit 0 although nothing was produced. I'll split the dialog path into its steps: ConfirmPrintDialog, then Prepare, then Print. On a false from the dialog I set m_printError to "The print was cancelled; nothing was printed." and return false. On a false from Print I set "No file to print to was given; nothing was printed." For PrintFull I put the "no items" text into m_printError, still show it to the student, and return false. I keep it out of printFailed because that path adds the "nothing was printed to the file" prefix. The expected player line becomes plain "error: PrintFull: This assignment does not have any items to print." with the error code.

The second part concerns what the student sees during a full print. putAsideForPrint swaps other items into the panel, so Problem() and CurrentIndex point at the print's work, not at the screen. I'll record restore.savedProblem and restore.savedIndex with a flag when setting aside. ShownProblem() and ShownIndex() return those while the flag is set. The PrintRestore destructor clears the flag and the pointer after the restore steps, so nothing outlives the print. Those steps are wrapped so that one failing does not stop the others.

Tests must pin down three things. A cancelled print dialog now fails the run with the exact cancel message, and exactly two dialogs still appear. PrintFull on a single problem gives the new error line. The host tests probably need to adjust which members count as changing, and to make the slow post deterministic, but I should check that separately.